Several source files each define their own private helper named `ux` to turn a component number into an array subscript, and the name does not mean the same thing everywhere. In some files it subtracts one to serve Fortran-style one-based loops. In at least one other it passes a zero-based index through unchanged. Code moved or compared between files can silently pick up an off-by-one error. I want one shared, clearly named way to express "one-based position" and "zero-based position" that every file uses, with no change to any computed result.

In this file, `ux(i)` returns `static_cast<std::size_t>(i - 1)`. Every loop over components runs from 1 to `NC` in the Fortran style and goes through it: `data_problem`, `VOLSHIFT`, `IGCPCOEF`, `IGCPMIX`, the main `EOSPARM` parameter and kij loops, and the lookups into `kShiftAqueous`, `kDefinedExtra`, the defined-component table and the lazily built kij table behind `KTAB`. The interfacial-tension and transport files define their own identical copy. The flash code instead has `constexpr ux(i)` returning `i` unchanged, because its loops run from 0. Someone reading `x[ux(i)]` cannot tell which one applies without scrolling to the top of the file, and that is the real hazard.

The cause is simply that each file grew its own local helper. I could rewrite this file's loops to be zero-based and drop the helper entirely. That is far more invasive than it looks, though. `eos.last_nonhydrocarbon` and `eos.water_position` hold one-based positions, `KTAB` validates its arguments against 1 and the table bounds, and the error text prints `std::to_string(i)` as the component number. All of that depends on `i` being the one-based component number, so I keep the loops as they are and fix only the naming.

My approach is a small shared header with two helpers whose names state the base: one for one-based positions and one for zero-based. This file, the interfacial-tension and transport files switch to the one-based form. The flash file switches to the zero-based form. Each file drops its local definition and includes the new header. Keeping two distinct names, rather than one helper with a parameter, makes the base visible right where the subscript is taken, and that is the point of the exercise. It is a mechanical rename, so each call site keeps its exact arithmetic.

Some edge cases need attention. The one-based helper has to keep the current semantics, `i - 1` cast to `std::size_t`. A zero or negative argument would wrap, just as it does today. Nothing here relies on that: `KTAB` rejects out-of-range indices before subscripting, and the `VOLSHIFT` and `IGCPCOEF` branches test `idx` against 1 before using it. I should keep the shared helpers `constexpr`, as the flash file's own helper already is. The return type must stay `std::size_t`, because `const auto u = ...` in `EOSPARM` is reused for several subscripts.

Anything else that defines its own `ux`, or a differently named equivalent, still needs a search across the package. A file that ends up with both the local definition and the shared one would hit a name clash or ambiguity, and that must be resolved file by file. The files I touch also need their include lists checked, so that the header is pulled in directly rather than by accident.

For tests, the important property is that nothing numerical moves. The existing regression cases for EOS parameters, volume shifts, ideal-gas heat capacities, surface tension and flash results should reproduce their current outputs exactly, setting aside any intentional behaviour change made alongside. A small unit test should pin the helpers down directly: the one-based helper maps 1 to 0 and `NMX` to `NMX - 1`, the zero-based helper maps 0 to 0, and both are usable in a constant expression. A spot check of `KTAB` on a few row and column pairs guards the table construction.